Ages and countdowns in the UI follow the wall clock. When the user changes the system time, a pending timer or delay can fire far too early, far too late, or never. Timers and delays should run on a clock that only moves forward at real-time pace, whatever the wall clock does. The virtual time used in tests also needs a way to move the wall clock alone, so that this behaviour can be tested.

Today VirtualTime keeps a single reading, the queue's `now` wall time. Timers are armed at `now + interval`, delays are due at `now + duration`, and advance targets `now + duration`. Because everything runs on the wall clock, a wall-clock jump would not shift any due time with it. I am adding a steady reading, using std::chrono::steady_clock, alongside the wall reading in the queue. Wake-ups become due on the steady reading. advance moves both readings by the same step, and moveTo ignores any step that does not go forward. setNow moves only the wall reading. I considered recomputing due times when the wall clock jumps, but that would still tie timers to a clock that can go backwards. Keeping a separate monotonic reading is cleaner. SystemTime reads steady_clock directly. The default TimeSource::monotonicNow casts the wall reading, so sources without a clock of their own still compile. Wrappers such as RecordingTime and DelayRecordingTime should forward monotonicNow to their inner source.

The test should set the wall clock back and forward and check that monotonicNow stays where it was. It should check that a 10s single-shot timer does not fire after 9s and fires at 10s, even after the wall clock is moved back. It should also check that during advance, now() moves by the same step from the shifted wall time.